Running flconvert with --format ql40 fails at once with "this build has no converter for the forms-engine 4.0 table format". It should really try the conversion through the forms engine's conduit. When that conduit can't be found, the error should name the input file and explain what is missing, so the user knows what to install.

Today the ql40 format has no converter. Any request for it stops with a fixed message that names the format and not the file. Every other failure in this test table names the file being worked on and often gives a status. The goal is for ql40 to go through the conduit's PDB table writer. When the conduit library isn't in the system folder, the error should read "flconvert: nwind.mdb: CONVERT TO PDB FAILED (no conduit QletCn50.dll with PdbFileWriteTable in the system folder) (status 1)". That says which library and which entry point were looked for. I'm reporting the failure against the input file rather than the format because the format is valid and only the installation is missing something.

The test FailuresNameTheFileAndKeepTheOldOutput needs its expected text for this case updated to exactly that string. Its name says old.pdb must also stay untouched when the conversion fails, so a failed ql40 run must not overwrite the existing output. The lookup code that loads the conduit and finds PdbFileWriteTable still needs a look to confirm the wording and the status value.